When a word list is too large for memory, the load failure should read "I/O error 12" on every system. In the WebAssembly build, ENOMEM has a different number (48), so users there see a different error. Separately, the web page needs the " - N entries." end of the summary caption on its own, so that it still shows when a long heading is cut.

Today `load` catches `std::bad_alloc` and throws `IoError::fromErrno(ENOMEM)`. That ties the reported number to the runtime's errno table. On Linux ENOMEM is 12, but WebAssembly's is 48, so the same failure shows up under a different code in the page. I'm switching to `IoError::outOfMemory()`, which fixes the code at 12 and static_asserts it against ENOMEM on Linux. That removes this file's only use of `<cerrno>`, so the include goes too. The page's own failure mapping can use the same factory, which keeps it from reaching for ENOMEM.

For the caption, `summaryCaption` builds the tail inline. I'll pull that tail into `entryCountText(store)` and have `summaryCaption` append it. Callers that cut the heading then rebuild the caption from the same text, and the wording lives in one place. It needs a declaration in the header. A test should pin that `summaryCaption` output is unchanged, that `entryCountText` gives " - 2×rows entries.", and that a bad_alloc during load yields code 12.